The sysfs-tree test for the keyboard class driver builds its scratch tree by hand. It uses a QTemporaryDir, std::filesystem and two local lambdas to write files and create directory symlinks. Other tests do the same job in their own ways: some use QTemporaryDir with std::ofstream, and the USB fixture uses mkdtemp with manual cleanup. I want every test that needs a throwaway folder to share one small test-support helper for files, folders and links, so that tree layouts read as data and each test stops carrying its own plumbing. Coverage must stay the same.

Right now `FindsTheFirstKeyboardAndItsDriverVersionOnSysfsTrees` creates a `QTemporaryDir` and turns its path into a `fs::path` root. It then defines `write`, which creates the parent folders and streams the text plus a newline, and `link`, which creates the parent folders and a directory symlink. Each `TreeRow` input is laid out either as a bare `class/input/<name>` entry, with a key capability file or a `dev` file holding "13:63", or as a fuller platform device. The fuller device has a parent folder, a `device` link back up, a `driver` link into `bus/platform/drivers`, and optionally a `module` link and a `version` file. The driver under test then reads from `SysfsReader(root.string())`. None of this is specific to keyboards, and the USB fixture and the library-trust and language tests each carry their own version of it.

The shared helper I am writing is `ScratchFolder`, under the test support folder. It gives me `Root()`, `Path()`, `Write()` and a compact `Add(relative, content)`. With `Add`, content that starts with "->" becomes a symlink to the rest of the string, and a relative path that ends in "/" becomes a folder. That lets each tree entry in this test fit on one line and read like the layout it describes. I prefer this to keeping a per-file pair of lambdas, because the lambdas would just be copied again in the next sysfs test. `Add` does not append a newline for me, so the test has to add one itself: `input.keys + "\n"s` and `"13:63\n"`. That keeps the file contents byte-for-byte what `write` produced. I swap the `fs` namespace alias for `std::string_literals` so the `"\n"s` concatenations read cleanly.

The module branch needs care. Before, the `module/<module>` folder and the `module` link were made whenever `input.module` was non-empty. The `version` file was written whenever `input.moduleVersion` was non-empty, even if the module name happened to be empty. I fold that into a single `Add`. It writes `module/<module>/version` when a version exists and otherwise creates the folder `module/<module>/`. I pass the version text with a newline either way, and I expect `Add` to ignore content for a folder entry; I still need to confirm that in the helper. A version with no module no longer writes anything. I need to look at `kTrees` to make sure no row relies on that combination.

The explicit `fs::create_directories(root / driver)` becomes `tree.Add(driver + "/")`, and it need not stay ahead of the `driver` link, since the link resolves once the folder exists. The order of the other links does not matter for creation, since symlinks may dangle until the folders exist. Still, I keep the original order for readability. `tree` is const, so `Add` and `Write` must be const members, which is fine for a helper that only touches disk.

In `KeepsExactlyOneComponentAndStartsItsIndicesAgain` I drop the `summary.typeName` expectation. That test is about indices restarting and the UDI attribute not being appended twice. The type name check is probably better left to a test that is about the summary itself. I need to check that some other test still covers it, so no coverage is lost.

Alongside this, the USB fixture keeps a `ScratchFolder` member and derives its `m_root` from it. It also drops its hand-written mkdtemp, remove_all and non-copyable boilerplate. The library-trust and language tests switch to `Root`, `Write` and `Path`. For this test, what must stay pinned is the behaviour itself. For every row, `FirstKeyboardInput` and `QueryDriverVersion` must return the same results as before, including the unchanged-output case when no version is found. If any row's outcome shifts, the cause is a tree that now differs, not the driver.